Saving a graphic to a file opens the target for create and writes into it directly, so a save that fails partway (disk full, write error) leaves the old file truncated or half-written. A failed save should leave the previous file whole, and only a complete save should replace it. The error should also name the file and give the system's reason.

Today this file's OpenFile splits a path at its last slash and opens the name relative to a folder handle. Inside a scope that handle is a kept one; when the folder cannot be kept, it falls back to a plain open of the whole path. That is fine for one call. A replacing save, though, creates a temporary file beside the target, may remove it, and renames it over the target, and all of these must act on the same folder. Resolving the path again for each step could reach a different folder if the path changes in between, and it reopens the folder every time. So I want a small FolderEntry that resolves once and holds the folder handle plus a pointer to the name inside the path, for the *at calls. Inside an active scope it reuses the kept handle and does not own it. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, owns that handle and closes it in the destructor. Copying is deleted so the handle is never closed twice.

There are several edge cases. A bare name uses AT_FDCWD. A path ending in "/" names no file, so I leave the folder at -1 and set errno to EISDIR; that needs <cerrno>. For a file directly under "/", the folder is "/", opened plainly and not through the kept-handle path. A folder that cannot be opened leaves -1 with open's errno. Because the name points into the caller's string, the replacing file must declare its path member before the entry. Tests should cover each case and check that no handle leaks outside a scope.